The computer player's search state (move lists, flip lists, node counts, ply, selective settings) currently lives inside the core engine class. This mixes board, game flow and search in one type, and it makes the search hard to test on its own. Move the search into its own part of the engine, keep the tool's eval and perft output exactly as it is today, and allow board consistency to be checked after every make and unmake in a checks build.

Today the command-line tool calls FindMoves on the engine and then reads SafeMoves off it, once for black and once for white. It depends on that side effect, and the second call overwrites the scratch row from the first. Perft is also a member of TReversiCore. Once the search moves into a TSearch that the core owns, with MoveList, FlipList, SafeMoves and the rest as its own members, those calls stop compiling. I could forward each old member through the core. That would keep the tangle, though. Instead I want the tool to ask engine.Search() for things directly. Mobility(colour) returns a small result carrying Moves and Safe, so the count and the safe count come back together and no state is left behind to read.

The JSON keys and their order must stay exactly as they are: tomove, the evals, moves, then safe. Scripts probably parse this output. Perft should go through Search().Perft with the same depth argument. Tests should pin down three things: the eval output for the initial position (four moves, all four safe, for black), perft leaf counts at a few known depths, and that FindMoves order and the SafeMoves value stay the same when reached through a test probe.